In the TFTP client's receiveFile, the branch for an out-of-order block picks between gap and repeat handling with the same conditional twice: once to test whether we already answered, once to record it. The two copies can drift apart. Restructure it so the choice is made once, with identical behaviour.

Today, when a block arrives that is not the one we expect, the loop tests the ternary on distance to see whether gapAcknowledged or repeatAcknowledged is still false. If so, it sends an ACK for next - 1, resets inWindow, and then repeats the same ternary as an lvalue to set the flag. The logic is correct, but the flag is chosen in two places. If someone later changes the condition in one place and not the other, we could test one flag and set the other, and then send ACKs on every stray block or stop answering. I'd rather bind a bool reference once to the flag that fits the direction and use it for both the test and the set. Splitting into separate ahead and behind branches would duplicate the sendAck and inWindow body instead, which is worse.

Behaviour must stay the same. A positive distance uses the gap flag. Anything else that reaches this branch uses the repeat flag, as the ternary already does. Nothing outside this branch needs to change. A test should pin that only one ACK goes out for repeated ahead blocks and only one for repeated behind blocks. It should also check that answering one kind does not suppress the first answer to the other kind, and that inWindow is reset only when an ACK is sent.